The SDK test fixture's settle step pumps the main loop for a fixed fraction of a second and hopes background work has finished by then. On a slow or busy machine this makes tests flaky. Tests should wait until work has actually finished, with generous failure timeouts.

Right now `settle(double seconds = 0.2)` calls `pump` with a predicate that never becomes true. It just burns real time on the main run loop. Anything a worker posts after that window is missed, and callers like the wrong-credentials test have to guess a longer window, such as 0.5. `pump` also defaults to 5 seconds, which is tight when a loaded machine is slow to schedule work. The real problem is that the waiting depends on real time instead of on state.

I'll make `settle()` take no argument and call `RunLoop::main().settle(60)`. That drains queued main-thread work plus whatever still-running workers hand back, until nothing is left, and it doesn't advance the clock. If it returns false I record an `EXPECT_TRUE` failure saying workers were still running after a minute, rather than hanging the test. A longer sleep would only shift the flakiness elsewhere.

I'm raising `pump`'s default to 30. The 60 in `settle` is only a ceiling for a genuine stall and costs nothing when things are healthy. Callers that passed a duration to `settle` have to drop the argument. Other tests that pump for a fixed time, or that use short timeouts, should get the same treatment. Tests should pin down that the counts seen after `settle()`, such as the preload count, are exact and don't depend on how fast the machine is.